Reading a JSON number into a float field should never be undefined behaviour. Today, a value such as 1e300 destined for a float member is converted straight down from double. That conversion is undefined when the value is beyond float's range. Out-of-range reals should instead hold at the float's largest finite value, or its lowest for negatives. In-range numbers should read exactly as before, and non-number inputs should still raise the same type error. A test should cover this.

The generic reader's floating-point branch checks is_number and then does j.get<T>() for any floating type. For double that is fine. For float, nlohmann converts the stored double to float, and a double outside float's range makes that narrowing undefined. The library just above already makes out-of-range integers saturate, so floats should behave the same way. My plan is to read the value as a double and clamp it to plus or minus std::numeric_limits<T>::max(). Only then do I cast it. I keep the clamp inside an `if constexpr (sizeof(T) < sizeof(double))` so that double and wider types stay on the plain get path. This needs <algorithm> for std::clamp. I prefer clamping to checking with isfinite or throwing, because the existing integer cases saturate rather than fail.

In the test file I add a Narrow record with a single float field, ratio. The test pins down four things. 1e300 becomes float max. -1e300 becomes float lowest. A plain 2 still reads as 2.0f. A boolean input still gives the "type must be number, but is boolean" error. To capture that error string I want a shared helper, record_cases::read, so I also replace the inline try/catch in the ConversionTable test with that helper.